One widget test file defines its own helpers for reading a board screenshot square by square and for building the expected reading from a FEN placement. Other widget tests need the same check on what the board shows. For example, tests that step back and forth through a game's moves need to confirm that the board follows. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by every widget test, and this test should keep behaving exactly as it does today.

Today this test file holds two file-local helpers. read_squares takes a board screenshot, cuts it into 8×8 squares and counts near-white and near-black pixels in each one. If either count exceeds a tenth of the square's area, the square is classed 'w' or 'b'. Otherwise the brightness of the pixel at (2,2) inside the square decides between 'l' and 'd'. expected_squares builds the matching string from placement_letters(fen), mirrored when the board is flipped. These helpers are generally useful, and new tests of record navigation will probably want them too.

The shared widget_test support unit already provides pixel() and Colour, so it is the natural home. I will move both functions there, declare them in its header with the explanatory comment, and add the board_letters include and <cctype> that the code needs. I will not rewrite them as a class or parametrise the thresholds. The bodies move unchanged, except that widget_test::pixel becomes plain pixel inside the namespace. In this file, using-declarations keep the existing call sites compiling untouched. That is lighter than qualifying every call.

Edge cases carry over unchanged. The 235/225 and 50 thresholds, the one-tenth rule, the square parity that gives 'd' when (file + rank) is even, and the mirroring by 63 − square must all stay exactly as they are. This file should not redefine anything now exported, or the calls become ambiguous. I still need to check that its remaining includes, such as <cctype> or board_letters, are still used. The existing tests passing unchanged is the main evidence that behaviour is preserved. Other test files can then call the shared helpers directly.